Several benchmark programs each carry their own private copy of the same two helpers. One finds the directory of the running executable so sibling binaries such as zkhub or zkioserver can be launched. The other reads a process's resident memory from /proc. The copies have already drifted apart: one benchmark reports memory in KiB as a long integer, and the others report MiB as a double. The benchmarks should share one implementation and report memory the same way, so their figures can be compared and a fix made once applies everywhere.

In this benchmark, run() calls a file-local binDirectory() to locate the executables for zktest::BoardRoad::start. That helper resolves /proc/self/exe with readlink, falls back to "." on failure, and cuts at the last slash. run() also calls a file-local residentMiB(pid) four times to sample the agent's memory: at start, after the relayed requests, after the first 6 MiB answer, and after the remaining large answers. residentMiB parses the VmRSS: line of /proc/<pid>/status, divides the kB value by 1024, and returns -1 if the line is missing. The same two functions are copied almost verbatim into the pubsub round-trip bench and the IO server bench. The IO server bench differs: its residentKiB returns a long in KiB.

The cause is plain duplication, and it has already diverged. I'm moving both helpers into a shared zkbench namespace behind zkbench/bench_support.h. Here I delete the local copies and call zkbench::binDirectory() and zkbench::residentMiB(). I considered keeping a KiB variant for the IO bench, but one MiB-returning function is simpler. That bench only prints its figures, so switching it to doubles and changing its message to "%.2f MiB" costs nothing. The shared versions should behave exactly like the removed ones, including the "." fallback and the -1 sentinel, so every caller behaves as before.

Other work follows from this. The pubsub bench swaps its calls in the same way, and the IO bench changes its variable types and printf format. The build probably needs a small library or source entry for the shared helpers, and each bench target must link it and see the include path. After the move, includes like <fstream> or <unistd.h> may no longer be needed in these files. I'll leave them unless the build complains. Under the anonymous namespace, nothing else in this file should clash with the qualified names.

A test doesn't add much here. The useful checks are that binDirectory() returns the directory of the test binary itself, and that residentMiB(getpid()) is positive and roughly matches VmRSS divided by 1024. residentMiB on a pid that no longer exists should return -1.